The header-parsing library still offers an "npt=" Range parser that we no longer want to keep. It should go away completely, along with everything that exercises it: the request-parsing fuzz target and the unit tests. Afterwards the fuzzer should build and keep covering exactly what is still parsed: request framing, Transport, Authorization and the URL path.

Today the fuzz harness has a parseRange helper. It calls parseNptRange and, when parsing succeeds, checks that the start time is non-negative. parseOne calls it whenever the parsed request has a Range header (req.hasRange). LLVMFuzzerTestOneInput also feeds the whole input straight to it. Once parseNptRange is dropped from the header, these calls stop compiling. So I remove the helper and both call sites. I also fix the file's opening comment, which still says the harness reads Range values. Keeping a local stub or a re-implemented Range parser in the fuzzer would just test code the server no longer ships, so I don't do that.

Alongside this, the parseNptRange declaration and its doc comment leave the header, its definition probably leaves the source file, and the RangeHeader.NptStart unit test is deleted. I'm not touching whether the request struct keeps its hasRange and range fields here; whether anything still reads them needs a look. The remaining fuzz checks stay as they are: Transport, Authorization, body bounds, the session having no ';', and rtspURLPath. There is nothing new for a test to pin down. The existing Transport and Digest tests, plus a clean build of the fuzz target, are what matter.